The synth stage calls the voice once for every 32-sample piece, even where no MIDI event falls. The voice should accept one longer call and still stay bit-identical to piece-by-piece calls. That includes a voice that comes to rest partway through: it must stop at the next piece boundary with the same output and phases, so the stage can use fewer, longer calls.

Today the voice's render is documented to take at most 32 samples per call. Its work is built around a fixed piece buffer: drive, level, cutoffs, and a Piece struct sized pieceSize. A voice at rest adds and advances nothing, but that check only runs when a call begins. If I let one call span several pieces, a voice whose envelope reaches Idle partway through would keep advancing oscPhase and writing samples. That would break bit-identity with piece-by-piece calls. So I'll make the voice split any call into pieces of a public pieceLength, and test for rest at the start of each piece. The stage then shares that constant and merges the pieces between events into one call.

The existing test, HowTheRenderIsSplitChangesNoBit, covers split points generally. I'll add a test with a saw voice set to sustain 0 and decay 1, which reaches Idle within 9600 samples. It renders once with pieceLength calls and once with a single 9600-sample call. It checks that the outputs match by memcmp, that oscPhase is equal, and that envStage is Idle in both.